When the theme changes while the backup browser window is open, the calendar's red weekend days are recoloured against the calendar's old base colour. After a switch between light and dark they can become hard to read. Weekend dates should stay readable after a live theme switch.

In applyTheme, frmBackUpRestoreA picks a readable red for Saturday and Sunday with readableVariant, measured against m_MonthView1's QPalette::Base. On a live theme change the window gets the new palette first, and the calendar child only hears of it afterwards. So applyTheme reads the calendar's stale base and tunes the red for the wrong background. I will take Base from the window's own palette, which is already current, and leave the per-day format loop as it is. Deferring the recolour until the calendar has its palette would also work, but it adds ordering machinery where one read fixes the cause.

The existing test, ThemeChangedWhileOpenIsFollowed, already checks text and the locker outline after a switch. I'm extending it to look up the calendar named "MonthView1" and require that the Sunday weekday foreground reaches kReadableContrast against the calendar's own Base. That is the colour it is actually painted on once everything settles.